The check pipeline only knows one stage ahead of the registries: the DNS. It is wired in by hand as a special question kind that the registry worker treats on its own. Anyone wanting another pre-registry stage (say one that already knows some names are taken) has to touch the worker and the window. The window should instead accept any number of such stages, run before the DNS. A name one of them settles should be listed, hinted and counted like any other result.

Today the DNS stage marks a delegated name by setting its question kind to Delegated. The registry worker then builds the result itself, with DnsSource and the "DNS names the name servers" answer, and adds the name to the cache. The setup carries only MakeNsResolver, so no other stage can be inserted. I am turning stages into a list of factories that take the run and a set of links (hand, dropped, status). A stage that settles a name attaches a finished result to the question. The worker files that result as given and caches it if it says Registered. The DNS becomes one factory, appended after whatever stages the caller gives, so that a name known registered costs no DNS question.

The window-level test should show that a stage the window has never heard of works end to end. I'll add a settling test stage that claims "bravo". Running "alpha bravo" should ask the server only for alpha.com. It should list bravo.com as registered with a tooltip naming the stage's Source, list alpha.com as available, and the status bar should read "Total registered 1".